When the render server cannot open a PDF, the client only gets the failure's text. It cannot tell a file that is not a PDF from a damaged one, or from one that needs a password or was given the wrong one. The viewer should learn the kind of failure so it can word it reliably and ask for a password.

Today the done list keeps, for each finished temp file name, only the case-folded key and an error string, which is empty for a written page. Add stores that string, and Take hands it back. The poll reply built from it carries nothing but text, so the client window would have to guess the failure's nature from the server's wording, and that is fragile. The renderer's outcome already separates not-PDF, damaged, password needed, password wrong and unsupported encryption. The server's failure reasoning is being taught to map those to a RenderFailure, so the done list has to carry that kind alongside the text from the moment a render ends until the poll that collects it.

I'll add a kind field to Entry that defaults to Other. Add and Take each get one more argument, defaulted in the same way as errorText, so existing callers keep compiling and behaving as before. Take fills the kind only when it is given a pointer. Eviction past MaxEntries and the oldest-first matching by name stay as they are. The header now needs render_protocol.h for the enum. A test should check that a kind given to Add comes back from Take, that a written page gives an empty error with Other, and that two entries under one name give back their kinds in age order.